The deletion log and the cash movement report each build their own "dates from … to …" SQL filter by hand, with separate copies of the same clause and bound values. The date-range filtering for reports should live in one shared place so every report behaves the same. The deletion-log window belongs with the reports, not the sales UI.

Right now DeletionLog::listLines takes a LogConditions whose optional from and to are checked together. When both are set it appends " WHERE tarikh >= :from AND tarikh <= :to" and pushes the two bindings. CashBoxes::conditionOf writes the same range clause a second time, adds an optional sid test, and joins the parts itself. I want a where-clause builder in the reports area that knows how to add a date range and plain conditions and that returns both the text and the values. Then listLines can take an optional DateRange, and an empty optional means "all dates". That seems more honest than a struct whose two halves could be set one without the other.

The window header moves to reports/windows, so every includer has to be updated: this test, the sales code that opens the window, and the window itself. TFrmLogs::chooseDates builds the optional range itself and still returns early on cancel. The test should check that a range and no range give the same lines as before, including after a refresh. It should also check that cancelling the date dialog keeps an explicitly ranged list.